Our serial port leaves the device changed after we close it. While open, the port is put in raw mode at our own speed, framing and handshake, and those settings stay on the device afterwards, so the next program (a terminal, a getty, another tool) finds it altered. If the device's settings included hang-up at close, closing also drops DTR and RTS, which resets or hangs up whatever is attached. When the port closes, whether explicitly or by destruction, the device should get back the line settings and DTR/RTS state it had when we opened it. Bytes already written should still go out at our speed first.

Today Open takes the device exclusively, checks that it is a terminal, stores the descriptor and path, then calls ApplySettings followed by ApplyModemLines. ApplySettings makes the line raw and replaces size, parity, stop bits, handshake and speed. Close only clears the exclusive flag, drops the flock and closes the descriptor. Nothing records what the device had before, so nothing can be put back, and our settings outlive us. ApplySettings also leaves HUPCL as it found it. If the device arrived with hang-up on close, our last close lowers the modem lines.

The fix is to snapshot the device right after the open succeeds and restore it in Close. I read the settings with TCGETS2 into a termios2, not the plain termios call, because we may set a custom speed and only termios2 carries it faithfully. If that read fails, Open has to undo itself the same way as the other failure paths: clear the exclusive flag, close, and report through Fail. The modem lines come from TIOCMGET, and a failure there is not an error, since a pseudo-terminal has no modem lines. I keep the snapshot in a small struct behind a unique_ptr in the header. That means the constructor must become out-of-line, just as the destructor already is, so the struct only needs to be complete in this file. The header comment also needs a paragraph on the new close behaviour.

Restoring has one trap. The obvious choice is TCSETSW2, or a tcdrain-style wait, so the last bytes leave at our speed before the old speed returns. But a stalled device never drains, and then Close, and with it the destructor, would block forever. So I poll TIOCOUTQ every few milliseconds until a deadline taken from the same budget a write uses, kWriteTotalConstant plus kWriteTotalMultiplier for each queued byte. If the queue empties, TCSETSW2 waits for the transmitter itself. If it does not, TCSETS2 applies the settings at once. All errors during restore are ignored, because a device that has gone away keeps nothing.

For the lines, I raise or lower only DTR and RTS, and only the ones that differ from the snapshot. I skip this entirely when the kept settings have HUPCL set: the kernel lowers both lines at that close anyway, so raising them first would only add a pulse on the wire. In our own settings I clear HUPCL so the program never hangs up the port by closing it. Once the kept settings are restored, the final close follows whatever the device originally had.

At the open, Linux raises DTR and RTS before we can act. So I call ApplyModemLines once before ApplySettings, to drop the lines as early as possible, and once after, because a speed change can raise DTR again on some drivers. Close must reset kept_ along with the descriptor so a reopen takes a fresh snapshot. The catch block in Open probably routes through Close, so a failed setup should also restore; that still needs a look.

The test should run over pseudo-terminals with several start states: terminal defaults at 9600; raw 115200 without hang-up and with VMIN/VTIME set; and 7E2 at 1200 with RTS/CTS, XON/XOFF and output processing. Each case should close both explicitly and by destruction. While the port is open, the settings must be raw with HUPCL clear and must differ from the start state. A short write goes out, and after the close the device's settings must match what it had before.